Every game running on a thread shares one change count today, so a change made in one game moves the count for every other game on that thread. A game whose own state has not changed is still woken: its sleeping timers tick and its window redraws for nothing, and tests that build several games cannot tell whose change moved the count. Each game should have its own count, so that a change to one game never wakes another. Watched values should move the count of the game they belong to.

Right now the count is a single `thread_local` integer, read through `changes()` and moved on through `noteChange()`. `Watched<T>` calls `noteChange()` whenever it stores a value that differs from the one it holds, and it can be built from a bare value. None of this knows which game a value belongs to, so two games on one thread move the same count. The comment above it already names this as a known wart.

I am turning the count into an object, a non-copyable `ChangeCount` that has `note()` and `value()`. Each `Watched` keeps a pointer to the count it reports to. I make it a pointer and not a reference so that `Watched` can still be copy-assigned: its assignment stores the other value through the usual path and keeps its own count. A copy-constructed `Watched` shares the source's count, which is right for a sprite copied inside the same game. I drop the default constructor and the converting one. That way no `Watched` can exist without a count, and the compiler points at every place that used to rely on the global. The new constructor is explicit and takes the count first, with the value defaulting to `T{}`. Keeping a global and adding an optional override would have left the silent cross-game wakeups possible, so I am not doing that.

The callers have to change with it. `Sprite` gets built from a design together with a count. `SpriteArray` takes a count and notes it when members are added or destroyed. The clock probably exposes its count as `clock.changes`, and the tests should use that in place of `noteChange()`. Tests should pin down three things: storing an equal value leaves `value()` unchanged, storing a different value moves it by one, and a change to a value bound to one count leaves another count still.